Skin files that contain a NUL byte are now rejected when the skin loads. Because of that, the run-request test for patterns that leave the skin folder or hold a NUL can no longer deliver those values through a skin file. The test should still prove that a run request refuses such patterns as skin errors, even if they reach memory some other way.

Today the test builds a TSkinSpec from each loop pair. The fifth field of the THUMB variant is set to the bad variant pattern, and the page of the index.tpl template is set to the bad page, and then UseSkin is called. The cases include "../%old%", a page with embedded NULs, and "a\0b". Once the loader refuses a skin file that holds a NUL, the NUL cases stop at load time and probably never reach the run-request check this test is meant to pin. I could drop the NUL cases or move them into a loader test. But the run-request refusal matters on its own as a second line, so I want to keep it covered.

So I load a clean skin with "th_%old%" and "index.html". After that I overwrite the in-memory values: column 4 of ImageModifications row 0 gets the variant, and column 2 of HTMLPatterns row 0 gets the page. I apply this to every case, including the non-NUL "../%old%" one, so the loop stays uniform. The existing page_bad logic stays as it is. A comment explains why the values are injected after loading. The test should still show a skin error for each bad variant or page.